In wizard mode the convertor always writes its settings back to the registry when it is destroyed, even when the caller does not want the run to change the stored settings. It should be possible to skip that save while keeping it the default. Separately, a blank "no schema" profile value should be judged the way the profile reader treats blanks.

Today the destructor of tarnova_convertor calls serialize(true) whenever m_program is program::wizard, and nothing can stop it. I'll add a boolean member that defaults to true, with a setter on the class, and check it next to the program test. Existing callers keep saving, and a caller that wants to leave the registry alone can opt out. A new program variant is the other way the code suggests, but that would tie an unrelated choice to the variant. The flag only matters in wizard mode, and the destructor's catch around serialize stays as it is.

In load_profile, the "no schema" value is tested for emptiness with tk_trim. The profile side now has udb_prof_trim, which strips spaces and tabs the way it reads lines, keys and values. I still need to check exactly what tk_trim strips. Using the profile's own rule keeps this check consistent with how the value was read, so a value of only blanks (probably including only tabs) leaves the schema flag untouched.

Tests should pin down three things. A wizard that has opted out does not write the registry on destruction. The default still saves. A tab-only "no schema" does not change the view-owned setting.